When a user program asks for a point or circle pick and the user's stop request ends the pointing loop, the program cannot tell that stop from a normal end. A stop should count as a cancel for the program, while the drawing tools keep using the points as they stand. The program's pick call should answer 0 when the points were clicked, 1 when cancelled or stopped, and 4 when there is no such window.

Today `pointing_stop` removes the rubber band and calls `finish(loop, 0)`, so the loop ends with result 0, the same as a completed click. That is what the tools want, since they go on with whatever points exist. But it leaves nothing on `PointingLoop` that says a stop happened, so a program's pick call would report success for an interrupted pick. I don't want to change the loop result itself, because the tools depend on it. Instead I'll add a `stopped` field that `pointing_stop` sets. `pointing_begin` needs to clear it, which I still need to confirm. I'll also add a small mapping, `program_pick_result`: loop result 2 answers 4, any other nonzero result or a stop answers 1, and 0 otherwise.

There is an edge case. If stop is called after the loop already ended by a click, it should return false and leave `stopped` false. Whether that holds depends on `finish` and the early-out in `pointing_stop`. The tests should pin down four things: `stopped` is set after a stop mid-drag, it is cleared by a new begin, a stop after a click changes nothing, and each row of the mapping table gives the right answer.